The broken-answer test case meant for "radius count differs from TRCFMT" also carries stray bytes after the R= record. The answer could then be refused for those bytes instead. The case should fail only because the radius count disagrees with TRCFMT, so the reported reason is the one under test.

The table in aBrokenAnswerIsRefusedWithWhatIsWrongWithIt pairs each malformed answer with the reason it should be refused, and the loop feeds each one in with a radii vector. The count-mismatch entry is the open prefix, then an R= record holding \x10\x02 and its CRLF terminator, then three more control bytes after the terminator. Those extra bytes are a second defect. Depending on the order in which the parser checks things, the answer may be rejected as trailing or unexpected data rather than for the radius count. Then the entry either checks the wrong diagnosis or passes for the wrong reason.

I'm dropping the trailing bytes so the answer ends right after the record's CRLF. The only thing left wrong is that the number of radii in R= doesn't match what open declares in TRCFMT. I'm probably relying on open declaring a count other than what \x10\x02 decodes to, and I should confirm that. Stray data after the record, if it needs coverage, belongs in its own entry with its own reason. The other entries stay as they are.